Every test fixture that needs a scratch folder creates and deletes its own temporary directory, each in a slightly different way. The e-book writer test's fixture is one of them, and it never checks that the folder was actually created. All these fixtures should share one helper for the scratch folder, so each one stays short and creates and cleans up the same way.

Right now MakeLumoEBookTest builds a "lumowriter-test-XXXXXX" pattern, passes it to mkdtemp, and assigns the result straight to the `dir` member without checking it. If mkdtemp fails, a null pointer goes into fs::path. TearDown then calls remove_all on the folder. Other fixtures repeat the same work with their own prefixes and member names. Some use ASSERT_NE, and StartupSettingsTest builds its name from the random seed and the test name. I'm moving this fixture, along with the others, onto lumotest::TempFolderTest, which owns `dir`.

The subclass now only adds its own setup. Here that is creating `dir / "out"`, and Write, the site helpers and `recorded` stay as they are. My SetUp override won't call the base SetUp, so the base has to create the folder before that point, probably in its constructor, and remove it afterwards. That is worth confirming. Since every test here uses `dir` unchanged, the existing tests serve as the check. They should still pass, and no scratch folder should be left behind.